The dialog resources IDD_TERRAIN, IDD_VIEWPOINT and IDD_OBSERVER have no view registered in the dialog-to-view table. Today they cannot be shown through the new view layer the way other dialogs can. They should map to proper views: terrain projection for the first, and movement settings for the viewpoint and observer dialogs.

The `views` array pairs dialog resource names with a factory built from `makeView<View, Dialog>`. It already covers the lidar and XYZ-points cloud dialogs, along with the lighting, map scale, MOLA polar, raw matrix and terrain colors views included at the top. IDD_TERRAIN, IDD_VIEWPOINT and IDD_OBSERVER have no entry. Lookups for those names therefore probably find nothing and fall back to whatever the caller does for unregistered dialogs, which still needs a look. I am adding TerrainProjectionView and MovementView headers. I register IDD_TERRAIN against `scene::TerrainProjectionDialog`. IDD_VIEWPOINT and IDD_OBSERVER both map to `MovementView` with `scene::MovementDialog`.

Sharing one view between two dialogs follows the existing pattern, where IDD_LIDAR and IDD_XYZPOINTS share CloudSpecificationView. That is better than writing near-duplicate views. Because the view has to cope with either resource, any control it expects must exist in both dialogs, and I should check that. Since `views` is constexpr, a mistyped template argument fails at compile time. A test should confirm that each of the three names resolves to a factory and that the factory builds the expected view type.